When a store names a goods parameter the same as an existing column, such as "单位" or "ID", the goods list confuses the two. It sizes and hides the wrong columns, and its edit and pinyin-code actions use the parameter's value in place of the goods' unit or identity. The parameters should keep their label as the column heading without ever standing in for another column.

Right now the goods query aliases theCS1..3 directly to the store's ParamLabel1..3. The row set then has two columns named, say, "单位". Any lookup by name, whether it is rows.text, rows.column or the window's sizing and hiding, can land on the parameter and miss the real column. The picker's searchGoods has the same flaw. The fix is to keep the parameters as theCS1..3 in the query and put the label only on the heading. I would not try escaping or de-duplicating the alias. A label can still legitimately read like another column, and identity has to come from the field name. I am doing the same for searchGoods, where a label of "备注" also matters.

Next to queryGoods, the header comment should say the parameters are theCS1..3 headed by the labels. The test that read parameters by label has to read them by theCS1..3 instead. It should also check that ParamLabel1 no longer resolves to a column. The goods-list window tests should label a parameter "单位" and "ID". Each test then checks the heading and value at column 4, the width of the unit column, that ID stays hidden, and that the edit and pinyin-code actions get the real goods and unit.